In the account grid, the Date Added and Active editors sometimes do not stay over the current row. This shows up after scrolling, refreshing, or closing the calendar pop-up, and an editor can end up covering the wrong cell. The editors should always sit over the focused row.

Today the cell delegate calls showEditorForCell(index, cellRect) from paint. For the focused Date Added or Active cell, that callback places and shows the in-grid editor at the rectangle it was given, and it returns false when the cell should be drawn normally. Editor placement is therefore a side effect of painting. The editor moves only when the cell happens to repaint, and paint is called for viewport regions, delegate reuse and pop-up teardown in ways that do not track the current row. That is probably why the combo or date picker drifts after scrolling, refreshing the data or closing the calendar.

I want painting to be a pure query. The delegate will ask editorCoversCell(index) and skip drawing when the answer is true. Placing and showing the editor moves to the grid side, which reacts to the current index, scrolling and layout. Those callers need updating to match. Tests should scroll a long list, refresh with inserted rows and close the calendar with different keys, then check that the editor stays over the current row.